Tests cannot check two things today. They cannot see the order in which a tweak save writes its values, because the hive files keep values sorted by name. They also cannot tell whether a panel really fits its 545 × 428 place in the main window without clipped text, controls sticking out, or controls overlapping inside a frame. Tests need both checks so that write-order and layout regressions get caught.

The tweak test fixture header can set up a machine environment and an AppContext. Comparing hive files only shows the final set of values, sorted by name, so a test cannot tell whether a Delete came before a Set. I want a small RAII helper that installs the catalogue's write observer in its constructor and clears it in its destructor, so that an observer never leaks into the next test. It keeps the records in order and gives them back as "name=data" strings; deletes carry the data "delete". A Sorted helper lets tests that only care about the content compare values as a set.

For layout I declare a free function, LayoutProblems, that takes a panel and a name and returns a list of problems. It shows the panel at the fixed place size, saves a picture for inspection, and reports a minimum size hint larger than the place, children smaller than their minimum size hint, children that leave the panel, and siblings that overlap. The place size goes in shared constants. The implementation lives in the fixture source and needs QTest to wait for the window to be exposed. A forward declaration of QWidget keeps this header light. Tests should assert an empty problem list for each panel, and should assert exact write sequences where order matters.